In the language flag combo, a language whose file was missing stays unusable after the file appears. When the folder is reloaded and the file is there, the flag is still hidden in the drop-down and cannot be picked with a click or the arrow keys. An entry should show and be choosable exactly when its language is available, and this must hold across every refill.

Today fill() loops over the engine's languages, adds an item for each, and calls hideEmptyPosition(i) only when isAvailable(i) is false. That function clears ItemIsEnabled and ItemIsSelectable on the model item and hides the row in the QListView. Nothing ever undoes either step. Hidden rows are view state that the list view keeps across a refill, so after a reload the row for a language that has since become available is probably still hidden. If an item gets reused or keeps its flags, it also stays disabled. The code only ever pushes one way, and a refill doesn't reset it.

The fix is to set the state in both directions on every row. I'll replace the helper with showPosition(position, available): it adds or clears the enabled and selectable flags and calls setRowHidden(position, !available). fill() will call it unconditionally. An alternative is to unhide all rows before refilling, but that splits the logic across two places. Setting each row explicitly keeps it in one place. The header declaration has to be renamed to match. The test should extend the empty-positions case: write the missing file, reload the folder, then check that the row is no longer hidden, that pressing Down from the previous index lands on it, and that the engine's current ISO changes.